When an older build of the program opens a database whose tables a later build has already upgraded to a newer version, it goes ahead and writes to the file. It can re-declare those tables at the older version over the newer definitions, and it does not know the new columns or rules. The older build should refuse such a file with a clear message, naming the table and both versions. It should do this before it writes anything, so a newer user's data is never downgraded or damaged by an older copy of the program.

Right now checkStoredTables walks m_schemas and reads each table's stored Version from _objdb_tables, but nothing stops a stored version higher than the declared identity.Version. In AttachEngine, the path that goes on to declare tables calls writer(*engine) and starts the work, so an older program writes its own definitions into a file upgraded by a newer one. I want one check, refuseNewerTables, that reads the stored version of each declared table and throws objdb::error with NewerFile if it is greater than what this build knows.

The check has to run before the first write, so I call it in AttachEngine just before OpScope and writer. I also call it at the top of checkStoredTables, so the path that only verifies is covered too. It returns early when _objdb_tables does not exist, which is a new file with nothing to protect. It skips tables with no declared Version and tables with no stored row. The test is strictly greater than: an equal version is fine, and a lower one is the normal upgrade case. The message names the path, the table, and both versions, so a user can tell they need the newer program.

There is a related gap in writer: it only checks IsReadOnly. The engine side now works with a claim step instead of registering the connection at open, so writer should call engine.claimForWriting() before anything is written. EngineConnection::Execute does the same on its side. Tests should pin down several things. A file carrying a table version above the declared one is refused on attach, and its bytes and _objdb_tables rows stay unchanged. An equal version opens normally. A fresh file is unaffected.